The group pay change report (qUmowaSS, plr_UmowaSS) should list only the positions whose terms change on the chosen day, with the previous post and rate. A position whose terms stay the same, or a position's first period, should not appear. The query-level tests need to keep working with that narrower output, and the chosen day should be shown to matter.

The query test for qUmowaSS runs the report twice with different parameters and looks at the listed columns. The "with the allowances" row runs it for 2025-06-03, once with @Dodatki set to 1 and once without, and reads Osoba and Dodatki. Today that works because the procedure lists every person in the unit, so the allowance column carries values. Once the report prints only positions changed that day, the procedure test expects nothing for Tuesday, since nobody's terms change then. On 2025-06-03 this row would then probably compare two empty results and no longer show anything about allowances.

I move that row to 2025-10-01. On that day Krawczyk's rise starts, so there is a row whose Dodatki column can respond to @Dodatki. I also add a row "group pay change: the day" that runs the report for 2025-10-01 and for 2025-01-01 and reads Osoba, Stawka and StawkaPoprz. In the procedure test, those days give different people: Krawczyk at 6930 after 6600, and Nowak's indefinite contract at 6600 after 6600. So the row should pin down that the chosen day selects who is printed and which rates appear. It is worth checking that the row's parameters match what the procedure tests use for those days.